The printing end-to-end test leans on shared test helpers for reading PDFs, following print jobs and measuring line heights. Those helpers are being reworked for the export test, which now uses a print-server helper. The printing test should no longer depend on them. It should read the printed PDF and follow the print queue by itself, with the same behaviour as today: lines come back in millimetres from the paper's corner, landscape pages come back the right way round, and the test still waits for the job's PDF to be finished.

Today this test pulls everything it needs from the shared test headers. It gets `LineaPdf`, `lineasDe`, `lineasApaisadas`, `MilimetrosPorPunto` and `trabajos` from `prueba::`, and `imprimirYEsperar` wraps `prueba::imprimirYEsperar` around a button press. The row data for `hoja_data` and `grafica_data` takes its expected line heights from `prueba::altoLinea`. The export test is moving to a print-server helper that offers `ultimoTrabajo` and `esperarPdf` instead, and `ColaPdf.h` leaves its includes. I would rather make this file self-contained than keep it tied to helpers whose shape is changing, so I bring the pieces into an anonymous namespace here and drop both includes.

For reading, I run `pdftotext -bbox` on the file and take the page size and every word with its box from the HTML, using two regular expressions. The entities `&lt;`, `&gt;`, `&quot;` and `&amp;` have to be turned back, or text with those characters would never match. I join words into lines in reading order. A word joins the previous line when its bottom lies within 0.3 mm of that line's bottom, it starts to the right of the line's right edge, and the gap is under 3 mm. Anything else starts a new line. All coordinates go to millimetres through `MilimetrosPorPunto`, measured from the top-left corner, which is what `comprobar` already expects.

Landscape is the tricky part. The queue may return a portrait-sized page with the content turned a quarter, and in either direction. If the page is wider than tall, or if the words "H" and "He" can't both be found, I leave the words alone. Otherwise hydrogen's symbol sits left of helium's on the landscape sheet, so comparing their vertical centres tells me which way the page was turned. I then map every box onto a sheet `t.height()` wide and `t.width()` high before joining lines. This fits the graph page, where the periodic table is printed; on other pages the fallback applies.

For jobs I talk to CUPS directly. `trabajos` counts all jobs and `ultimoTrabajo` returns the highest job id, or 0. My `imprimirYEsperar` notes the last id, presses, and reads it again. If there is no higher id, it returns an empty string. Otherwise it builds the path `Zendrix-job_<id>.pdf` under `ZENDRIX_PDF`, records it in `m_pdfs` before waiting so cleanup covers it even when the wait fails, then polls up to 600 times with a 50 ms `qWait`. It returns the path once the job is in the completed list and the file is non-empty. Checking both matters because the file can appear before it is fully written.

For the expected heights, `altoLinea` builds a `SuperficieGrabada` scaled to millimetres. It sets the face and point size and measures `AltoTexto("X")`, so the heights come from the same text measuring the program uses. That needs `pages/SuperficieGrabada.h`, plus `QRegularExpression` and `cups/cups.h` in the includes. The build for this test probably has to link against CUPS as well, which still needs a look.

The existing data rows are what should pin this down, and their numbers stay as they are: the sheet labels, the graph title at 107.309 mm, and "Ordenados por número atómico". Landscape output should pass whichever way the queue turns it. A press that yields no job or no PDF should give an empty path and fail the test rather than hang.